Every benchmark executable carries its own copy of the Qt/benchmark startup boilerplate, and the copies have drifted. This one only forces offscreen rendering: it does not isolate the user's settings and does not reject unknown arguments. All benchmark mains should share one consistent startup and shutdown.

Today this main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It installs a message handler that answers yes when it can, then runs CKvXxApp::InitInstance. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the sibling benches, it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag passes silently. It also never points the XDG config or data homes at a temporary directory, so InitInstance probably reads and writes the real user profile. The siblings each do this isolation slightly differently: one sets only config, one sets config and data, and one creates config, data and cache subfolders.

I am moving all of this into a shared bench header. A scoped environment object sets up the offscreen platform and the temporary homes. It must be constructed before QApplication and stay alive until the run function returns. The run function handles initialising, rejecting unrecognised arguments, running and shutting down. Every bench main then calls the same pair. A test should check that unknown arguments give a non-zero exit, and that settings written during a run land in the temporary directory rather than in the user's.